On printers that report a coarse resolution, the printed report's columns drift: by column 36 the text sits a visible point or two off where it should be. Columns should line up on every printer, without losing alignment with the printer's own dots.

Right now pageFor reads the printer's resolution and converts it from dots per centimetre to dots per inch if needed. If the horizontal value is between 72 and 9600, it becomes page.resolution directly. That grid is what the document's positions snap to. At 300 or 600 dpi, the font's average character width gets rounded to the grid. Across 35 characters that rounding error adds up into a visible offset.

Simply fixing the grid at 1200 would break the link to the printer's dots, so some printer pixels would be hit unevenly. Instead I multiply the printer's resolution by the smallest whole number that brings it to at least 1200, using a ceiling division. So 300 becomes 1200, 360 becomes 1440, 72 becomes 1224, and 1200 or 2400 stay as they are. The 72–9600 guard stays, and anything outside it leaves the resolution untouched. A test should pin down those mappings, plus the per-centimetre conversion feeding into the new grid.